The drawing layer is about to be made faster, and the existing drawing tests do not catch the subtle ways such work tends to go wrong. Filled rectangles must still produce exactly the same pixels as a white image stretched to the same size, whatever the blend, alpha, colour, sub-pixel position, mirroring or viewport clipping. Draws at alpha 0 may be skipped only where the blend really leaves the canvas untouched. Rectangles, images and text must stay in the order they were drawn, even across state changes. Each of these should fail loudly if it breaks.

The drawing tests today check single operations against expected colours read back with At, on a canvas captured through ReadCanvasPixels. They are good at saying "this pixel is red". They say nothing about whether two routes to the same picture agree. With a frame benchmark and reference-frame scenes coming in, I expect rectangles and images to be reworked and possibly batched. That is exactly where a rectangle path can drift from the image path by a rounding step or a half-pixel edge without any existing test noticing.

For rectangles I want an equivalence test, not hand-computed colours. Working out the expected result of a 0.15 alpha blend over a gradient at a fractional edge is tedious and ties the test to one rounding scheme. Comparing against what a 1×1 white SolidImage gives under SetScale(w, h) at the same position and state states the real contract: a rectangle is a stretched white image. I draw the same opaque gradient backdrop twice on one canvas, solid, at x 10 and x 200. I draw the rectangle over one copy and the stretched image over the other. Then I compare every RGB value over the 64×48 backdrop plus a 4-pixel border on each side, so overspill past the backdrop is caught too. The two compared regions sit far enough apart not to overlap. A gradient backdrop matters because over a flat colour many blend mistakes cancel out.

The parameter cases cover the awkward corners. Opaque and half-alpha alpha blends at integer and quarter-pixel positions. A tiny alpha of 0.002 that rounds to almost nothing. Negative width and height, which mirror the shape. A one-pixel-high strip and a two-pixel-wide column under shade. Light and solid blends at partial alpha. Two viewport cases where the viewport cuts through the shape. The viewport is given relative to each area so both copies are clipped the same way. I call ResetDrawingState after each copy so blend, alpha, colour, scale and viewport cannot leak from one copy into the other.

The alpha-zero test pins down which draws may be skipped. Alpha 0 must leave the grey canvas unchanged under the alpha blend, for both a rectangle and an image, and under the light blend for a rectangle. The shade blend still multiplies, so grey 100 times (128, 255, 0) should read about 50, exactly 100 and 0; I allow ±1 on red for rounding. The solid blend still replaces: a white image under colour blue gives kBlue. A careless "alpha is zero, skip it" shortcut would fail the shade and solid checks, and that is the point.

The ordering test guards against batching that groups draws by kind or state. It builds a row of small overlaps. Red then a green image over it. Red then blue over half of it. A rectangle cut to two columns by SetViewport, then a red one drawn over part of it after the viewport is restored. Then an alpha-0 rectangle that must change nothing. Reading pixels at 1, 11, 21, 23, 30, 31 and 35 shows whether each later draw won and whether the clip held. Column 35 must stay black, which confirms the last rectangle stopped at its width.

Nothing in the drawing code itself needs to change for these tests. They are meant to hold now and keep holding through the rework. If any of them fails today, that mismatch is the first thing to fix.